In the Win32 window, Dir1 can only move between folders on the drive that is already open. There is no way to reach another drive, and dragging a folder onto the window from Explorer does nothing. I want a context menu on Dir1, opened by right-click, Shift+F10 or the menu key, that lists the system's drives with the open one checked. Choosing a drive should open its root the way a double-click opens a folder. A folder dropped anywhere on the window should open in Dir1. Both matter because users switch drives and folders often, and today they have no way to leave the starting drive.

Right now the main window reacts to double-clicks in Dir1 and to button commands, both through on_command. It handles neither WM_CONTEXTMENU nor WM_DROPFILES, and it never calls DragAcceptFiles. The shell already knows the platform's drive roots. I'll give WindowShell a drives() method that returns drive choices marking which drive Dir1 has open, so the window does no path logic of its own.

In the window class I'll add a drive_menu() that builds a popup menu from shell_->drives(). Each item gets an ID counting up from a base, kFirstDriveItem, high enough not to collide with control IDs. The roots offered go into offered_drives_ so that the WM_COMMAND arriving after TrackPopupMenuEx can map its ID back to a root. When the system offers no drives, drive_menu returns null. A unique_ptr with a DestroyMenu deleter frees the menu on every path.

In on_command I'll check the ID range against offered_drives_.size() with code 0 and copy the root before opening it, because opening may rebuild offered_drives_. show_drive_menu does nothing while a command runs. For an lparam of -1, which comes from the keyboard, it places the menu below the selected row, or at the list's corner when there is no selection or no row rectangle. on_drop opens the first folder among the dropped entries and ignores files. drive_menu is public so tests can read the menu directly.

Tests should pin down four things. The menu texts must equal the platform's drive_roots(). Only the starting drive may be checked. Sending an item's WM_COMMAND must open that root, with the root's row first and selected, its subdirectories indented one step, and the check moved to the new drive. Keyboard invocation of the menu should also be exercised, using a timer that closes the menu so a stuck menu fails the test instead of hanging it.